With colour management on, the image view converts the painted part of the picture for the display again on every paint. It redraws and re-runs the colour transform even when nothing in the picture has changed, or only a few rows have. On large windows, and while someone edits or scrolls, this is wasted work and makes painting slower. The view should keep its converted picture from paint to paint and convert again only what actually changed. It must always show exactly what a freshly created view of the same picture would show.

Today `paintEvent` takes the paint's rect clipped to the picture's target. It allocates or reuses `shown_` at the device-pixel size of that rect and draws `image_` into it scaled. Then it calls `convertForDisplay(shown_, picture, display)`, which runs `ColorTransforms::convert` over the whole raster in place. Every paint, however small, redraws and converts from scratch. The colour side works only on whole rasters: `convertInBands` splits all rows of the image into bands and hands `convertRows` the raster and a row range. Each band covers the full width, and input and output are the same buffer.

To keep a converted picture across paints and redo only the changed rows, the view needs two rasters. One is the unconverted drawing at screen size. The other is its converted copy, into which only a sub-rectangle gets rewritten. So the colour code needs an entry point that converts an `area` of one raster into the same place of another. I'm adding `ColorTransforms::convertArea(from, to, area, source, target)` and a matching `convertForDisplay` overload. The existing `convert` becomes `convertArea(raster, raster, raster.rect(), …)`, so in-place behaviour stays one code path. The alternative is to copy the changed rows into a scratch image, convert that in place, and copy it back. That costs two extra copies per update. lcms2's `cmsDoTransformLineStride` already takes separate input and output pointers and strides, so I'll use it directly.

I'm replacing the raster reference in `convertRows` with a small struct. It holds the input and output start pointers, already offset to the area's top-left at 4 bytes per RGB32 pixel, plus both strides and the area width. Each band offsets by `first` rows times the matching stride. There is a threading subtlety. `to.bits()` detaches a shared QImage, and that must happen once on the calling thread before any helper starts. So I compute `out` before `in`. If `from` and `to` are one raster, `constBits()` after the detach then points into the same, now-unshared buffer. The band count still follows pixel count and `idealThreadCount`, now capped by the area's height rather than the raster's.

The validation has to grow. Both rasters must be RGB32 and of one size. The area must lie inside `from` and not be empty, because `area.height()` of zero would give a zero band count and divide by zero. The existing refusals stay: an empty source, source equal to target, a null raster, or a transform with no handle. On refusal `to` is untouched, as the header comment will promise.

Beyond this file, `ImageView` drops `shown_` for a `ConvertedView` member. It tracks the target, ratio, smoothing and profiles, and reconverts the dirty part. The view supplies a covered area from the visible region united with the paint rect, clipped to the target. When colour management or both profiles go empty, the kept picture must be cleared. Otherwise a stale conversion survives turning management off, editing the picture, and turning it back on.

The test should drive a kept view through changes and partial grabs, then compare its full grab pixel for pixel with a fresh view of the same picture. The cases are: a small patch in a reduced, filtered picture whose change bleeds into neighbours; a change painted only partly before a full paint; two changes with a partial paint between them; a wholly different picture in place; and colour management toggled with an edit while off. A positive check that a red patch shows as green through the swapping profile guards against the comparison passing trivially on unconverted pixels.